The test sources do not share one layout. Some files indent with two spaces and others with four. Many lines run past the width the rest of the code keeps to, and include order is inconsistent. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the test files, starting with the patch engine tests, brought into one consistent style: four-space indentation, a 100-column limit, sorted includes and uniform wrapping of long expressions. No test should change what it checks.

The patch engine tests work, but their layout is uneven. Several assertions build a one-element vector of UTF-16 messages inline, and those run well past 100 columns. Examples are the "File seems to have been removed already" check, the "patched already" and "damaged" checks, and the missing deletedFiles.txt message. The same goes for the MakeInstall call in the tool-failure loop and the record string in the path-refusal test. The ternary that builds the expected archive-tool command line is also too long, and so is the Recorder's message lambda. The include block puts "patch_fixture.h" after the "patcher/..." headers, which a byte-order sort would not do, because '_' sorts before 'e'.

The need is consistency, not behaviour. Other test files use two-space indentation, one-line for bodies and indented access specifiers, while this file already uses four spaces. So the aim is one mechanical style that every test file follows. Then later edits produce only meaningful changes. A formatter-driven pass fits this better than fixing lines by hand, because hand edits would drift again and would not settle edge cases the same way each time. Examples are the padding inside the aligned paths array and where a trailing comment lands when a call wraps.

I will apply the rules uniformly. Long binary expressions break after an operator, with the continuation aligned under the opening operand. When the first argument plus a brace initializer no longer fits, the initializer moves to its own line after EXPECT_EQ's opening parenthesis. Otherwise the call keeps its first argument on the EXPECT_EQ line and breaks inside the braces. The ternary breaks after the assignment, with the ':' aligned under the '?'. The lambda body moves onto its own lines. The column padding in the paths array shifts by one so "link\\outside.txt" lines up with the entry above. The "// skipped silently" comment stays attached to the wrapped RawPatchedLine call and ends up after the closing "\n" argument.

String literals must not be split or rejoined. The expected messages are compared exactly, so every wrap has to fall between literal pieces and W(...) calls, never inside a quoted string. The reorder of patch_fixture.h is the one change that could matter beyond whitespace. If that header quietly relied on something pulled in by message_table.h or os_event.h, it would now fail to compile. I need to check that it is self-contained and includes what it uses. The main header patch_engine.h stays first.

The same style reaches the other test files. That means the tag tree tests, the compiler tests and the peer tests. In the tag tree and compiler tests the indentation goes from two spaces to four, access specifiers sit at column zero, single-statement for bodies go on their own line, and in the peer tests a one-statement member like WaitRecord collapses onto a single line. The style settings themselves probably need to live where the build or editor picks them up, so the layout stays enforced. I still need to confirm how that is wired into the project.

No new test is needed, since no behaviour changes. What has to hold is that every test target still builds and every existing expectation still passes with identical literal text. A formatting check over the test directory should then report nothing left to reformat.